Result codes and success flags from register reads and writes, dialog loads and transfers, saves and similar calls can be dropped silently today. A caller that ignores a device error or a failed save gets no warning. The compiler should flag any call whose result goes unused, so these failures cannot pass unnoticed.

In TerminalSettingsDialog, load returns false when the dialog is not to be shown, and transfer returns the control's result code from the copy to every channel and the online code-word writes. Nothing stops a caller from calling either one and discarding the answer. The same holds for the RegisterDevice read and write functions, the control helpers, OfflineRailSave::save, uploadOrKeep and applyImage. A dropped code there means a failed telegram or store goes unreported. The fix I want is to make the compiler complain about that instead of relying on review.

I am marking these as [[nodiscard]] rather than changing them to throw or return a richer type, because callers already branch on int32_t codes and bools. The base declaration SettingsDialog::transfer gets the attribute too, so the override and the virtual agree. Every existing call site still needs a look. A caller that really means to drop a result should cast it to void explicitly. The check itself is the build: it should compile with warnings treated as errors and no discard warnings left.